Quoted-printable encoding of binary data (encodeQPFromBin) writes any lone CR or LF as a literal line end. A mail transport that normalizes line ends then changes the bytes. Binary input must come back byte for byte. stringToBinary also silently drops the high byte of units above 255, and such input should be refused.

Today encodeQPFromBin passes the bytes to the text encoder, encodeQP. That encoder treats every CR and LF as literal and resets the line count on each LF. For text that is correct. For binary data, a CR or LF outside a CR LF pair is not stable in transit. So I route the binary path to an encoder that escapes such a lone byte as "=0D" or "=0A". An escaped LF must not reset the line count, so lines still stay within the limit. A test should cover "a\rb", "\n\r", "\r\r\n\n", a trailing CR, the empty string, and the line count continuing past an escaped LF near column 70. It should also check that decoding every byte value gives it back.

stringToBinary calls packBinaryString. I need to confirm that it keeps only the low byte of each unit, which is what the new comment assumes. If so, a unit above 255 is lost without any word. The simplest honest answer is to check with isBinaryString first and return an empty string when any unit is over 255, rather than guessing a value. I leave the other callers of binaryStringToBytes alone here.